Two offscreen GL test fixtures each build a scene::ViewportData field by field: device, camera, the rectangle, and a back distance of 1200. The copies can drift apart. One shared test helper should build the viewport, so both fixtures give the same viewport for the same rectangle.

In this fixture, viewport(left, top, width, height) fills a scene::ViewportData by hand. It copies deviceData and camera, sets the four rectangle fields, and fixes back at 1200. The renderer test fixture has the same body, except its member is called device. If one copy's far distance or fields change, the other falls out of step without anyone noticing. I'll move the construction into a small shared test header under testing/. It will have a free function that takes the device data, camera and rectangle, and it will keep back at 1200. I'm choosing a free function that takes the members as arguments over a common base fixture, because the two fixtures differ in their member names and in what else they set up.

Each fixture's viewport member stays as a thin forwarder, so whole() and the other callers don't change. The new header must be on the test include path and built with both tests. No new test is needed. The existing drawing and readback tests already exercise the viewport, and they should pass unchanged. That shows the helper produces the same fields, including back = 1200.